The check_game_sound report cannot yet show whether the sound output's new adaptive buffer works. When an underrun stalls the heartbeat for more than about half a second, the tool loses the loop and stops counting cycles. It also reports only the total number of underruns. It cannot say whether underruns continued after the buffer first grew, or what buffer lengths the server accepted.

I want the report to follow the heartbeat through long silences and give the shortest and longest recorded cycle. It should also count the underruns that came after the first adaptation and list every buffer grant from the trace. That is what shows whether growing the buffer actually stops the dropouts on a loaded machine.

The tool reads the trace into `Call` records. For each one it keeps the time, the player, the event, any quoted file name and, for "sounds", the heard-in time; the rest of the line is not kept. For the heartbeat, it looks for each beat within 10 ms of where the 0.9 s loop should put it. If the beat is not there, it searches again up to 0.45 s late and counts the difference as a gap. If that second search also fails, the walk stops. At the end it prints the total count of "output underrun" events. The sound output now grows its buffer after an underrun and shrinks it after a calm spell. It writes each new length to the trace as a line like "output buffer 60.0 ms". The tool ignores these lines entirely.

The 0.45 s window is the first thing to fix. An underrun on a busy machine can leave a second or more of silence. The search then misses the next beat and breaks, so every later cycle goes uncounted and the report looks far worse than the recording really is. I am widening the re-search to 2.0 s after the expected time. Gaps are still recorded exactly as before, so a late beat still clears `allFound`. I am not changing the first ±10 ms window, because that is what defines "on time".

The gaps list shows how late each beat was compared with the loop's schedule. It does not show how long each cycle actually lasted. I will add `cycleLengths`, computed from the difference between successive beat sample indices divided by `sampleRate`, in milliseconds. Using sample indices avoids rounding drift from the time values. Printing only the minimum and maximum keeps the report short. A cycle that an underrun delays comes out longer by the silence it left, so the longest cycle directly shows the worst stall. The first beat has no cycle before it, so a length is recorded only once `beats` is non-empty. The summary is printed only when at least one cycle exists.

For underruns, the question is whether adaptation helps. So I count underruns strictly after the first adaptation point. That point is the first "output buffer" event if the stream grew, and otherwise the first underrun, which covers a stream that never grows. I find both with `find_if` and prefer the buffer event when there is one. The count starts at `std::next(from)`, so the event that triggered the adaptation is not included. The printed line says which kind of point was used and when it happened relative to `origin`. If there are no underruns and no buffer events, the line is left out.

To list the grants, I need the text that follows the event, and `Call` does not keep it yet. I will store the whole rest of the line in a new `note` field before the quote parsing runs. Then each grant can be printed as written, such as "60.0 ms", without the tool having to know the unit or format. The rest probably keeps its leading space from `getline`, which conveniently separates it from the colon. The header comment also needs to describe the new heartbeat and underrun output.

A test should feed the tool recordings and traces that exercise each case:
- a heartbeat with a silence longer than 0.45 s but shorter than 2 s, which should still be followed to its stop, with the delay showing in both the gaps and the longest cycle;
- a trace with buffer lines, where the count should run from the first grant;
- a trace with underruns but no buffer lines, where the count should run from the first underrun and exclude it;
- a trace with neither, which should print no adaptation line.

The exit status should still depend only on `allFound`.